The GLES2 device caches GL bindings, and several host situations leave that cache wrong. When the window behind the default view is resized, drawing to the screen keeps the old viewport, because the cached bind returns early. A host that touches GL state itself, or that switches the device to a different drawable, has no way to tell the device its cached state is stale. Changing a few rows of a texture also means re-uploading the whole image. Resized windows should render at their real size, hosts need a way to reset or retarget the device, and partial texture updates should be possible.

Right now `bind_render_target` returns `m_target_usable` at once when `m_target_known` is set and the requested target matches `m_bound_target`. `glViewport` is only called when the default framebuffer is actually rebound, using `m_view->width()` and `height()`. So once the screen is bound and stays bound frame after frame, a window resize never reaches GL. The fix belongs in that cached path. When the target is null and a view exists, I compare the view's current size with the size I last applied, and call `glViewport` again only if it differs. For that I store `m_view_width` and `m_view_height` on the full bind path too, and the header needs the two members. I don't want to drop the cache entirely. It is there to avoid redundant framebuffer binds, and the `m_bind_framebuffer` stat should not move on a resize.

For hosts, I add two entry points. One forgets every cached binding: vertex array, index buffer, target, program, the texture unit table filled with null, and an active unit of -1 so the next selection can't match. It also clears `m_program_usable`, because after outside code has run we can't know which program is current. The other replaces the drawable. If the screen is the current target, it clears `m_target_known` so the next bind really binds the new view and sets its viewport. If an offscreen target is bound, nothing needs to happen. The next request for the screen differs from the cached target and takes the full path anyway.

The row upload reuses `record_texture_bound` so the texture-unit cache stays consistent. It then calls `glTexSubImage2D` over the full width with an unpack alignment of 4. It does nothing for a missing handle, null pixels or the depth format. A negative `first_row` shrinks the count and moves the pixel pointer forward past the rows that fall off the top. The count is then clamped to `height - first_row`, and the call returns if nothing is left. The pointer arithmetic assumes rows of `m_width * 4` bytes. Probably every non-depth format here is four bytes per pixel, but `texture_format` still needs a look. Also, any CPU copy kept in the handle is not updated by this call, so a later `texture_pixels` read may disagree. I should check how callers use it.

The view-controller side is adding a way for a host that skips unchanged frames to still draw one when a one-shot request is pending. That host will resize windows and share the context, and these device changes serve it.

Tests should pin down several things. Resizing the view between two screen binds triggers exactly one new `glViewport` with the new size and no framebuffer bind. An unchanged size issues nothing. After a reset, the next draw rebinds program, textures and target. Swapping the view while on screen forces a rebind. Row uploads clip correctly at negative starts and past the bottom edge, and skip when nothing remains.